An idle window pumps freeglut on every redisplay timer tick, even when the tick has nothing to do. At the game's prompt most ticks present nothing, yet each pump reads the X connection and switches OpenGL contexts. Idle ticks with no work should cost no pump.

Today the event loop blocks in wait_for_work until the X connection has input or freeglut's timer falls due, and then it always calls glutMainLoopEvent. freeglut runs the runtime's redisplay timer inside that pump, so every tick pays for connection reads and context switches, even when there is no title, no visibility change and nothing to present. The runtime is the only party that knows whether a tick has work. So I am giving plat_run_event_loop a second callback, a PlatWindowTickDue, that asks exactly that on the display thread. The runtime passes redisplay_tick_due.

Suppressing the timer inside freeglut would still cost a pump. Instead, wait_for_work returns whether ppoll saw input. When it saw none, the timer is due and the callback says there is nothing to do, I skip the pump. I then look again one timer delay later, so I need the delay the timer was last armed with. Skipping is safe only because every pump ends with XPending, which drains the connection, and so a quiet fd hides no queued events. I must clear revents before ppoll. A test should check that a quiet tick leaves freeglut unpumped, and that pending input or a due presentation still pumps.